The decoder's tests cover a recording that loses exactly one whole second, but not one that jumps by only part of a second. That is a common fault in real recordings: after the jump every second edge sits at a new phase, not just one second later. We need to know that such a recording is still read the way a real reception would be. Every frame after the jump should decode to its sent time and begin earlier by exactly the amount cut. Only the frame that holds the jump should fail to read as a time.

Today the impairment table marks a damaged recording with `droppedSecond`, which names the frame that was spoilt, or -1 for none. `Dropped` cuts exactly 44100 samples at one and a half frames in. `ExpectCarried` then expects every frame after the spoilt one to begin a full 1.0 s earlier. A whole second is the easy case, because the seconds keep their phase and the tracker only sees one second missing. A jump of a fraction of a second moves every later edge off the old phase, and nothing in the tests exercises that.

I'm changing the tracking alongside this. After `kLostAfter` missed seconds, the tracker now searches again from the first missed second. If the new phase is more than `kMatchMs` away from the expected one, the missed seconds are dropped and tracking follows the new phase. `FindSeconds` also prefers a lock taken from the start of the file when that lock is strong enough, because a whole-file lock mixes the two phases. The test needs to pin this behaviour down.

I'll make `Dropped` a template on the number of milliseconds cut, so `Dropped<1000>` keeps the old case and `Dropped<400>` adds the new one. Both get a row in the table. The table field becomes `droppedMs`, with 0 meaning nothing was cut. I'm choosing a duration instead of a frame index because the cut always sits in the middle of the second frame, so the index would always be 1. What varies is how far the later frames move. `ExpectCarried` can work out the spoilt frame itself: it is 1 when `droppedMs` is above zero and -1 otherwise. The shift for later frames becomes `droppedMs / 1000.0` in place of the fixed 1.0. The every-station test, which never cuts anything, now passes 0 in place of -1.

I'm also moving the cut point 13000 samples past the middle of the second frame. My reasoning is that the old point, at whole seconds of audio, probably lands on a second boundary, where a cut would splice edge onto edge. Moving it puts the cut inside a second, which a real jump would rarely avoid. It changes nothing about the expected timing, because only the frames after the spoilt one are checked against the shift, and the cut stays within frame 1. This assumes half a frame lasts well over 1.3 s, which the `frameSeconds` arithmetic seems to allow. I'll check that against the stations.

The test has to confirm several things. Every frame read as a time must be one that was sent. Frames after the jump must begin within 0.015 s of their sent start, less 0.4 s, which is tight enough to catch a tracker still following the old phase. Every sent frame must be read, except frame 1. This runs for every station in `kStations`, both with the station given and with it guessed. The decoder then has to find the tone and the jump without help, which is the harder path.

For the 1000 ms row, the expected begin times should stay the same as they are now, since `droppedMs / 1000.0` gives 1.0 there. It is worth confirming that the new tracker logic does not treat a whole-second drop as a phase change. Its offset from the expected phase should come out near zero, so it should take the old branch and simply resync.